The JSON layout tests check the "missing wordStep" refusal with a hand-written block inside the optional-mode-fields test. That block repeats what the table-driven error test already does for every other refusal. Each refusal case, including a missing word step on a word kind, should live in the shared error table. The optional-fields test should then cover only which kinds write the field and which accept it. This keeps the tests short and consistent with the rest of the suite's cleanup.

Right now OptionalModeFieldsFollowTheKind does two jobs. It copies the fixture, erases modes[0].wordStep, and checks by hand that layoutFromJsonValue refuses with ERR_JSON_MISSING and a detail naming "modes[0].wordStep". It then checks that an extra wordStep on modes[1] is accepted, is read back as 9, and is not written out again. ErrorsNameTheJsonPath already takes a list of cases, each with a name, a lambda that damages the Json, the expected key and the expected path. The missing-wordStep check fits that shape exactly. I move it there as "word step of a word kind", with the same erase, key and path.

Once the refusal is gone from the first test, r has a single assignment, so it can become a const auto declared at the accept case. I keep a comment saying the field is required for some kinds, pointing to the error table, so a reader still finds the rule. The accept path stays as it is: wordStep of 9 on modes[1] parses, and the round trip through encodeLayout still matches everyFieldLayout(). The table test probably checks both the key and that the detail contains the path, so the moved case pins the same facts as before. This matches the other test files, which fold one-off refusals into their case tables in the same way.